The command-line checker keeps its files, errors and kilobytes readouts as texts pushed by the engine after each file. The engine should be able to skip building those texts when no window shows them. The progress line and summaries still need correct figures, formatted the way the window formats them, even while the worker is stuck.

Today StreamSurface stores the three readout texts in a mutex-guarded ReadoutTexts. The engine updates them through SetFilesText, SetErrorsText and SetKilobytesText, and Readouts hands back a copy. So the figures the progress line and closing summary print are only as fresh as the last push. If the engine stops sending per-file texts when readouts aren't shown, the stream surface would print "0" forever. I'd rather not keep the copy in step another way. Instead the surface holds a pointer to the run's RunProgress and a thousands separator, both set once before the run through CountsFrom. Readouts then formats Files and Kilobytes with the separator, and Errors with an empty separator, via ThousandsText, which matches the window. The setters become empty overrides, so the mutex and stored texts go away. With no counts connected, Readouts returns an empty ReadoutTexts. The header promises "0" for each field in that case, so I still need to check that the defaults give "0".

A test should cover four things. With nothing connected, Readouts gives "0" for each field. Thousands are grouped for files and kilobytes but not for errors. A non-ASCII separator such as a no-break space comes through intact. Calling the setters with "99" changes nothing. The engine side, with and without readout texts, needs its own test of the counts and total.